"Takt zurück" costs too much per micro-step. Each step writes every changed scalar of the control unit, ALU and buses into the journal as its own entry. Display and grid texts are stored as strings as well. With a million steps kept, this adds up in both memory and time.

I want each step's undo record to be compact, and undo to rebuild the displays from the machine state rather than from saved texts. Behaviour must not change: undoing any step, including one that threw or was cut short, must give back exactly the machine state from before it. The tests must check this.

Today the journal is a stream of tagged entries. The control unit, ALU and both buses each record their fields one by one under their own tags, such as Akku, IP, SP, Operand and Fehler, and memory text goes in through MerkeText as whole strings. The test helper follows that model. Aufnehmen compares each memory cell's three grid cells and each register's three grid cells, and reads `text` and `hint` straight off plain text displays. The Steuerwerk debug dump lists about twenty separate members: `ip_`, `sp_`, `inISR_`, `ipWeiter_`, the phase name and its number, and so on.

The plan is to put the control unit's scalar fields into one small, trivially copyable struct. At the start of each micro-step, that struct is copied together with the ALU's state and the two bus values into a fixed-size head on the step's record. Apart from the control unit's Abgebrochen marker, only memory, registers and I/O still write individual entries. Undo then copies the head back in one piece. I prefer this to tightening each entry one at a time. Most steps touch several scalars anyway, so one fixed memcpy is cheaper and cannot miss a field. It also removes the per-field journal hookups on the buses and the ALU.

The displays become value displays that render their own text from a number. So the snapshot stops comparing rendered text, because that text follows from the value, instruction number, B/D mark and stack mark. A memory cell then has four fields: value, number, B/D and the stack label, which comes from StapelmarkeText of GetMarke. A register has two fields: value and name. The display loop switches to `Text()` and `Hint()`, and reads `.value` where it used to read `.number`. The instruction display becomes its own type, so it is read separately. The output label check uses LabelText(). The debug dump in SteuerwerkPruefung has to print from `z_`, with the name code and the merker bits shown as integers.

The edge cases are mostly in the journal. Merke outside an open record must keep nothing. A record bigger than a block must move to a block of its own, and its head must move with it. I will exercise this with 300,000 Speicherwert entries plus a byte entry written through MerkeBytes. Fortsetzen must reopen the last record, so the Interrupt entry lands in the second step. The head bytes, 42 and 43, must come back with the right record when the records are taken back in reverse. After everything is undone, Nutzbytes must be zero.

On the control unit's side, a step that throws still closes its record, with an Abgebrochen marker. On undo, that marker tells the restore code the step counted nothing, so the counters are not rolled back for it. Undo also has to notice whether the step being undone was the decode micro-step. The existing test with an error stop and a cancelled input has to keep passing against the new snapshot.

The journal test should pin down the new Zuruecknehmen signature, which takes the head pointer, the entries and a reusable buffer. It should check that a byte entry reports its index, its count and its last byte. It should check the exact entry count, kViele plus 2, and the boundary values: index 3999, the last value 1 − kViele, and the 1<<40 value at the end. Finally, Zuruecknehmen must return false once the journal is empty.